A restore or a check today takes the record's whole list of packs up front and fetches them all through one fetcher. Memory therefore grows with the record: a large record's blocks, names and pack order are all held at once. The memory a restore or check may use should stay bounded whatever the record's size, and it should respect the "--memory-threshold" option. When a threshold is given that is too small to run at all, the tool should fail and say how much it needs. Without a threshold, it should run with fewer workers rather than overrun memory.

The PackFetcher in this header is built from a fixed vector of ids, held as a const member `ids_`, together with `least`, the worker count. Fetchers walk that vector through `next_fetch_`, and `next()` returns false once `handed_` reaches the end. The fetching side is already bounded. No more packs are in flight than there are fetchers, and a fetcher waits for a worker beyond that. The unbounded part is the caller, which must know every pack the record needs before the fetcher is built. For a restore that means planning the whole record's blocks at once, so the cost grows with the record rather than with a window.

I want a restore to read its record a window of blocks at a time and plan that window's packs. It should hand those packs to the same fetcher and then plan the next window. Building a new fetcher per window would stop and restart the threads each time, and the fetchers would sit idle at every boundary. So I keep one fetcher and let it take ids in turns. I add a second constructor that takes `least` and an explicit `fetchers` count, plus `add(ids)` and `close()`. The const vector becomes a deque of waiting ids. An `added_` count lets a Pack's position keep counting across every call of add(), so a caller can map a position back to the window it planned. A `closed_` flag changes when next() ends: only once everything added has been handed out and close() was called, or on stop(). Shared setup moves into a private `start()` so both constructors spin up the threads alike.

Edge cases matter in next(). A worker that has taken every pack so far must wait rather than return false while the fetcher is still open. close() must wake it. An empty add() must neither hang anything nor shift positions. Fetcher threads also need to wait on the waiting deque, not exit when it runs dry.

The window size and fetcher count have to come from somewhere. I add a plan_reads function with a ReadPlan result: workers, fetchers, window in blocks, the sound blocks a check remembers, and the record's block size. It divides "--memory-threshold", or kReadMemory MiB by default, among several costs. These are the packs in flight and held by workers, the restore's write batches, the record head and a few parts, and one or two windows of blocks. A restore gets two windows, because it plans the next while it restores one. A given threshold that cannot fit the workers, one fetcher and a small window throws Error saying how much is needed. Without a threshold, fewer workers take part. The restore code probably has to move from holding FileEntry pointers to file positions, and from a decoded Record to a streaming reader. That part still needs a look.

The test should pin the turn-based contract. It gives packs in several add() calls, including an empty one, and checks that each pack reaches exactly one worker with the right bytes. Positions should run 0 through n-1 across the turns. A worker that has drained the first turn should block until the next turn arrives, and return only after close().